Two benchmark programs each carry their own small class that makes a unique folder under the system temp directory for the run and deletes it afterwards. The copies differ only in their name prefix. Any fix to how the folder is made or cleaned up has to be applied twice, and a third benchmark would add a third copy. I want both benchmarks to use one shared temp-folder helper. The folders they create, the files written into them and the shell commands run against them should behave as they do now.

In the backup benchmark, a local class named TBenchFolder builds a pattern ending in "backup-bench-XXXXXX" under fs::temp_directory_path(). It hands that pattern to mkdtemp, aborts if that fails, and stores the result plus a trailing "/" in a public Path string. Its destructor calls remove_all on that path. The datastore benchmark has the same class with a "datastore-bench-XXXXXX" prefix and fully qualified std::filesystem names. TData in the backup file holds four of these, for Source, Work, Restored and Gunzipped. In the other file, TEntityFolder and TBigFile each hold one.

The problem is simply that the class is duplicated. A helper that creates a folder and removes it recursively is easy to get subtly wrong, and it should live in one place. I'll include TempFolder.h and switch every member to TTempFolder. I'll read the folder through a Path() accessor instead of a public field, so callers can't reassign the path that the destructor is going to delete. The other option would be to keep the public Path member so that no call sites change. But that leaves the field writable, and a shared helper has more reason to guard its own invariant.

The main contract I have to keep is the trailing separator. Every caller appends a bare file name: Work.Path() + "copia.bkp", Source.Path() + "ENTITY.DAT", Folder.Path() + "STORAGE.1.DAT". The gzip loop also writes to Gunzipped.Path() directly followed by the file name. So Path() has to return a string that ends in "/", exactly as the old member did. I still need to check that the shared helper does that rather than returning a bare directory. It should also fail loudly if it can't create the directory, as the abort did. Otherwise the benchmarks would write into a bogus path and their numbers would be quietly wrong. One difference is the directory prefix: I'm not sure it stays distinct per benchmark, and that only matters if someone goes looking for leftovers by name.

Several shell commands use these paths: the cd before the gzip loop, BM_GzipFast's command, and BM_Gunzip's "cd '...' && gunzip -k -f *.gz". All of them wrap the path in single quotes. That works as long as the temp directory path has no single quote in it, the same as before. I'm not changing how the commands are quoted. Lifetime also stays the same. The folders belong to objects that are probably reached through function-local statics such as Data() and Entities(), so they last for the whole run and are removed at exit. In TData the folders are declared before Archive and GzipStream, so Work already exists when those strings are built in the initializer list. I'll keep that member order.

Beyond the member types and the includes, every read of .Path turns into a call. That covers the initializer lists, the loops that write the entity and storage files, BM_Restore's call to backup.Restore with Restored.Path(), and BM_UsersDataCreate, which passes folder.Folder.Path() to TUsersData. The benchmark build target probably needs to find the header and, if it has one, the helper's source file. I'll check the build files for both benchmarks.

A test for the helper should check these things: each instance gets a fresh, existing directory; Path() ends with a separator; two instances never share a directory; and the directory and everything written inside it are gone once the object is destroyed. For the benchmarks themselves, it's enough that they still build and run. BM_Restore should still report EntityCount + 2 restored files, and the gzip and gunzip commands should still find their files.